Two problems on the public side of the backend. First, the login brake is too harsh on honest staff. A cashier who mistypes a handful of times can be kept out for minutes, even after finally typing the right password. Someone guessing from one address should still get only a bounded number of tries per hour and per day, whether they stay on one account or switch accounts every time.

Second, clients that open connections and never finish sending a request can fill every slot the server has. When that happens, a new till cannot even reach the health check.

Today the server builds its two login brakes from bare numbers: an identity brake of 5 tries with a 5-minute window, and an address brake of 20 tries with the same 5-minute window. I don't have the exact semantics in front of me, but with only five tries on the identity key, a cashier who mistypes seven or twelve times probably ends up waiting far longer than a person standing at a till will put up with. Separately, nothing I can point to in the connection limits treats half-received requests as their own class. A stalled head or a stalled body holds a slot just like a busy request does.

For the login side, I want the two brakes to be named configurations on LoginThrottle itself. There will be one for "this account at this address" and one for "this address". The server then asks for those instead of passing magic numbers, and the tests use the very same presets the login route uses. The account brake gets a published ceiling, kAccountMaxDelayMs. After any run of mistakes, the wait for that account must stay at or below it. The address brake carries the real bound on guessing: 20 free tries, then a delay that doubles up to five minutes, then one try every five minutes. Retuning the raw constructor arguments in place would leave the tests guessing at numbers the route might later change, so I prefer the named presets.

I model the route's combination in a small LoginBrakes helper inside the test. The key for the account brake is address plus newline plus identity, and the key for the address brake is the address alone. The wait is the larger of the two waits, and a failure is recorded on both. The cashier test loops 7, 12 or 19 times. Each round it waits out the brake, adds three seconds of typing, fails, and at the end checks that the wait is within the account ceiling. The guessing test walks a simulated clock through 24 hours, always trying again one millisecond after its last try or, if braked, the moment the brake allows it. It runs once on a single account and once on a fresh account each try. The fresh-account case is the one that matters, because the account brake then never engages and only the address brake holds. I bound the first hour at 45 guesses and the day at 20 + 10 + 24·12.

For unfinished requests, ConnectionLimits needs a total budget and a per-address budget for requests whose head or body is still arriving. When the budget is exceeded, the longest-waiting unfinished request is answered with 408 and closed. That leaves room for a newcomer. The test sets 12 connections overall, 6 per address, 4 unfinished overall and 3 unfinished per address. It opens six slow connections from each of two loopback addresses, in one case with a head that never ends and in the other with a Content-Length of 10 but only three bytes sent.

Both slow variants should end with exactly 8 closed connections, every one of them carrying status 408. A client from a third address must still get 200 from /api/health. Counting closed connections with std::count_if needs algorithm included. I compare against std::ptrdiff_t so that QTRY_COMPARE sees matching types.

In the server, the two make_unique calls switch to the presets. The old tests of LoginThrottle itself probably still assume the old numbers and need a look.